Printing a view gives the print device no way to learn the view's font. Measuring and painting use the device's own font, so printed text does not match the chosen face and size, for example Courier New 10 pt. The print interface should let a caller set the base font the device measures and paints with at the device's resolution.

Today IKivPrintDevice offers MeasureSurface, CreateRichText and the document calls, but nothing that sets the font. The Qt device builds its measure surface once from its stored FFont, so pagination and painting cannot follow the view's font. I am adding a virtual SetMeasureFont that takes a TKivViewFont. AFont.PixelSize gives the size in device pixels, and Size in points is there only for information. The font is unhinted and carries no style, since styles come with the text. I give it an empty default body so a device with a fixed font can ignore the call and existing implementations still compile. I am not making it pure virtual. The declaration also needs KivSedViewHooks.h included, which is probably where TKivViewFont lives.

The Qt override clamps PixelSize to at least 1. It updates the existing measure surface rather than replacing it, because a document's canvas may still be drawing with it. The fake test device records each font and calls OnFont, which may swap Measure. Tests should pin down that the print task passes the view's font, with the right PixelSize, before it paginates. The 16 MB benchmark exercises this end to end.